The wide (eight-frame) resampling path can give output that differs from the plain per-frame formula. Within one group, fetching the kernel row for a later frame can rebuild a cached row that an earlier frame in the same group is still pointing at. The earlier frame is then filtered with the wrong coefficients. It shows up at rate pairs such as 44100/3 → 44100, where frames in one group land on the same row with different fractions. Pulled output should match the plain formula bit for bit at every rate pair, so silent coefficient mix-ups like this are not acceptable.

In `sum_wide_rows` I gather one kernel row pointer per frame by calling `kernel_row` for each of the up to eight frames. `kernel_row` picks the slot `(int)(frac * row_slots)`, clamped to `row_slots - 1`. If `frac` lies within that slot's interval in `row_fracs`, it returns a pointer into `row_values`. Otherwise it calls `make_row` for that slot, which probably rebuilds the row in place and updates the slot's interval. The trouble comes when two frames in one group map to the same slot. The first frame can take a pointer to the cached row. A later frame with a fraction outside the interval then remakes that same slot, and `rows[i]` for the earlier frame silently points at coefficients built for a different fraction. Nothing detects this, so the sum is just wrong.

My fix is to have `kernel_row` report through an out flag whether it made any row. I'll split the slot computation and the interval test into two small inline helpers, `row_slot` and `row_serves`, so the check can reuse them. After gathering rows, if nothing was made, every pointer is still valid and the fast path pays only one flag test. If something was made, I recheck every frame's slot against its fraction. If any frame is no longer served, `sum_wide_rows` returns false. Its bool return value probably already routes the group to a fallback path, but that still needs a look at the caller.

I considered two alternatives. One is copying each row into a local buffer as it is fetched, which costs a copy of up to eight rows on every group. The other is reordering or deduplicating slots, which adds complexity for a rare case. Bailing out keeps the common case untouched and leans on the existing slower path for correctness.

Some edge cases need care. The recheck must cover only the real frames `i < n`, before the padding copies of `rows[n - 1]`. A frame whose own row was just made passes the check, because the interval now covers it. Only earlier frames that were displaced fail. While I'm here I'll also reword the `WIDE_SPAN` comment to say plainly that the wide path's frames read fewer than 32 input frames apart.

For the test, the bit-for-bit comparison against the plain formula should include a pair that makes same-slot collisions within a group likely, such as 44100/3 → 44100. Both paths must agree exactly there.